The sound-readying step after a chart loads always works from the current global play position. It cannot be asked to prepare sounds for some other position, and it ties the chart loader to the play counter. Callers should be able to name the position to ready from. Sounds that are already sounding there come first, then the rest in the order they are first played. Loading a chart must behave exactly as it does now.

Today ReadySoundsFromHere calls SoundsByNeed, and that function reads modCount::PlayTime in three places. It converts it to a double to find the "soon" window, which is kReadyAheadMs scaled by Settings.Frequency. It uses it in the first pass, which takes enabled objects before the position as needed at once (the re-armed ones). It uses it again in the second pass, which takes objects at or after the position and marks them urgent when they start before "soon". Because the position is hard-wired, this file has to include play/modCount.h, and no caller can ready sounds for a position other than the live one.

I'll pass a Currency into both functions, rename the public entry to ReadySoundsFrom, and drop the include. I considered a default argument, but it would keep the dependency on modCount, and an explicit position is clearer. LoadBMS then passes modCount::PlayTime itself, so load behaviour stays the same. The header declaration also needs the new signature, and I still need to search for any other caller of the old name. The seen vector and the comparisons stay exactly as they are, with < for the earlier pass and >= for the later one, so an object at exactly the given time still counts as upcoming. A test should check, for a chosen position, that re-armed sounds lead the order and that "soon" is measured from that position and not from PlayTime.